Scripts cannot load a level. The game engine object offered to AngelScript has no way to read a level file, so game logic such as a door, a goal zone or a menu cannot move the player to another level. Scripts should be able to call `load_level("path")` on the engine. The call should work from any script context, including a collision callback. Loading time should not count as simulated time: the game must not jump forward or run a burst of catch-up physics steps once the level is in. Scene objects made later by scripts should still get unique ids.

Today the script binding file registers methods such as send_event and create_sceneobject on the GameEngine type, and nothing that loads a level. CLevelLoader is being given a real loadLevel(device, path) that reads the XML and hands objects to the engine's callbacks. That leaves the binding as the only missing piece: a cdecl function taking the name and the IGameHost, registered as "void load_level(const string& in)" with asCALL_CDECL_OBJLAST, like the others. The file also has a local nextFreeId helper that walks CObjectManager's map to find the next id. Level loading will need the same id logic, so I'm moving it into CObjectManager::getNextFreeId and having createSceneObject call that. Behaviour stays the same: one above the largest id, else the lowest free id, and 0 when every id is taken.

The hard part is timing. A script can call load_level from a contact callback, and that runs inside the physics step, where no body may be created. Loading a level creates bodies. So I check CPhysicsManager::getInstance()->isLocked(), and when it is locked I defer the work with runWhenUnlocked. Otherwise I load right away. The lambda captures engine and name by value, because the script's string reference won't outlive a deferred call. Rejecting the call while locked would be the simpler option, but it would surprise script authors, since collisions are exactly where level changes tend to happen.

After loading, the time the load took must not be fed into the next frame's delta. I reset the host's last frame time to the device timer's current time with setLastFrameTime. I also zero the physics accumulator, taking the manager through getExistingInstance so I don't create one just to clear it. Each of these is guarded by a null check: the loader instance, the device, and the physics manager. Recursion and self-inclusion are the loader's concern; it refuses a file already being read and anything nested past MAX_NESTING. A script that loads its own level while that level is being read will therefore just log a warning.

Tests should check that load_level from a normal script context loads immediately. Called from a contact callback, it should run only after the step unlocks and not before. The frame time after a load should be about the current timer value, and the accumulator should be zero. create_sceneobject should still pick ids exactly as before, including the wraparound case and returning null when no id is free. Someone should also confirm that runWhenUnlocked drains its queue even when the step ends early.